Delivery notes (sale and purchase) cannot be printed or saved as PDF the way grid reports can. Today the printing path handles only grid reports. We want a delivery note to go to a printer, or into a PDF on A4 or A5 paper, with the same one-job-per-page printing, PDF file prompt and cancel-by-page behaviour that reports already have, so both kinds of document print alike.

Today the printer path works only with a ReportJob. printOnPrinter loops over the pages, opens a print job for each one, computes the printer font size once with printerFontSize, and calls composePrinterPage. That function builds a PageInput from the grid and runs layoutPage and paintPage. So the page loop, the paper layout and the PDF handling are all tied to grids. A delivery note has nothing in common with a grid except the paper. I don't want a second copy of the loop. Instead I'll split out what it needs from any document: paper, rotation, a title for the job name and the PDF title, and a callback that draws one page. I'll add a PageSurface to pass the frame, the surface bottom and the DPI, and a PageJob to hold the rest. I'll declare PrintPages and PrintPagesToPdf in the header, and forward-declare QPainter there.

The grid report then becomes a reportPageJob. The one-time font matching moves into its lambda, kept in a shared_ptr so it is still computed only on the first page printed. Tests should check three things: the reports still print the same output, a PDF with several pages comes out as one file, and a beforePage hook that returns false stops the printing.